When progress is written to a non-terminal (a log or a pipe), the final frame count never appears. Only the first frame and then roughly one line per second get logged, so the log ends short of the real total. The final count should always be logged once, without repeating a line that was already printed.

Right now ShowProgress throttles updates by `interval`, which is 0.25s on a terminal and 1.0s elsewhere. A final call always gets past the throttle. But on a non-terminal it then returns early because of `if (last && !progress->terminal) return;`. That means a piped or logged run stops at whatever frame happened to be printed last on the one-second cadence. On a terminal the last call still rewrites the line and adds the newline, so only the non-terminal path is wrong.

Dropping that early return outright would print a duplicate line whenever the last throttled line already showed the final frame count. So I'll record the frame count of the most recent line in the Progress struct, starting at -1 so nothing matches it at first. I'll skip the final non-terminal line only when that count equals `frames`.

The header comment needs to say the last frame is included. Tests should check three cases on a non-terminal. First, a final call after a stale line prints the total. Second, a final call right after a line that already showed the total prints nothing. Third, with total 0 where the first call is also last, exactly one line comes out.